After a restore, the old remark folder that was set aside is removed later, on a worker thread. The first step of that removal, checking that the folder exists and asking the fault hook whether to fail it, happens on that worker. Tests that install or change the fault hook can therefore race with it, and a fault meant for "remove" may be seen or missed depending on timing. The hook should be consulted on the caller's thread, before any worker starts. Removal should behave exactly as before otherwise, and stopping early should still leave the rest for RecoverRestore.

Today RemoveAside does everything. It returns at once if the aside folder is missing or if fsx::Fault("remove", aside) reports an injected fault, and otherwise deletes entries one by one, checking stop between them. RemoveReplacedLater runs the whole of it on a new thread. ReplacedEnd runs it inline if no worker was started. So the fault hook is called from the worker, and a test that changes the hook afterward touches it while the worker may be reading it. That race is the problem.

I could guard the hook with a lock. But the simpler fix follows the code's own note that there is "one step for the fault hook". I split that step out as StartRemovingAside, which checks Exists and then Fault, and keep only the entry loop in RemoveAside. Replaced gets an optional start function that runs on the caller's thread. RemoveReplacedLater calls start before spawning the worker. If start returns false, meaning nothing to remove or a fault was injected, it sets done and spawns no thread. done now means nothing is left to do: either the work finished or there was nothing to find. In RestoreData I set start next to remove for the aside.

The edge cases come from the order of calls. If RemoveReplacedLater runs twice, the second call returns because the worker is joinable or done is set, so start runs at most once on that path. ReplacedEnd with a live worker sets stop and joins, and does not call start again. With no worker and done unset, it calls start inline and then remove only if start allows it. A Replaced with no start keeps the old behaviour. An injected fault still leaves the folder in place for RecoverRestore, as it did before.

A test should install a fault for "remove", restore, trigger the later removal, and change or clear the hook right away. The aside should still be there, and the hook should have been asked exactly once on the test thread. Without a fault, the folder should go, and an early stop should leave the rest for RecoverRestore. The other users of Replaced probably still need a look to see whether they want a start step too.